The web engine only starts when a page is first asked for, so opening a page is slow. In the message detail screen, when a message has a bottom bar that leads to the registration steps' page, the engine should be warming up ahead of the tap.

At the moment, MessageDetailVC::viewWillAppear calls the base class and then shows the navigation bar. Nothing warns the web engine that a page may be one tap away. The loader is being reworked so the engine can warm up in steps once a screen reports that a page is near. That means each screen with a one-tap route to a web page has to report it. Login, Mine, GameDetail and the browser-game list already do this. In this screen, only a message that has a bottomBar leads to a page, so the report should depend on that.

I put the call in viewWillAppear and not in viewDidLoad because the report should be made each time the screen comes up. It has to run after bottomBar exists. I should check that bottomBar is set in viewDidLoad before viewWillAppear runs. A test should show that a message with a bar arms the warm-up and a plain message does not.